While a sweep runs, the desktop window only sees rows through the sink, which delivers them strictly in combination order. One long combination at the start, such as a 30000-season mixture, therefore holds back every short combination that has already finished, and the table stays empty until it ends. Rows should show up as soon as each combination finishes. The final CSV and lookups must still go by combination index. Separately, a row whose epidemic went out of control before the resistance threshold was reached looks the same as a life never reached, though it is a failure.

Today each finished combination bumps the counters under the mutex in runCombination and calls Control::progress. The row itself only reaches the caller through the sink, which sees rows in index order. A window that fills its table from the sink therefore waits on the slowest early combination. I want a second hook, Control::finished, called in the same locked block as progress, so calls never overlap and come in finish order from the worker thread. Reordering inside the sink would defeat the purpose, so the hook has to sit beside it. Like progress, it stalls every worker while it runs, and I'll document that the callback should copy the row and return.

The window keeps its rows in a Result. Result::rows is assumed to be in index order: find does a lower_bound and csv concatenates. I'll add Result::add, which appends and, on the first out-of-order row, builds a positions table mapping index to vector slot, with kNoRow for gaps. find and csv then go through positions when it is non-empty. Rows that arrive in order keep the old cheap path with positions empty. sortRows does a stable sort and clears positions once the sweep ends. The table model holds indices into rows, so it needs hooks around that move so the view keeps its places. positions is sized by the largest index seen, which is fine for a sweep's combination count.

For the cut-short case I'll add lifeCutShort(settings, row). It is true when until is set, effectiveLife is 0 and outOfControlYear is above 0. The CSV stays unchanged, and the table can use it to show and sort the row as a failure. I'll also name kMaxYears so checkSweep's bound and its message share one number.

The test runs a long mixture first and four short combinations after it, with 2 and 3 jobs. It checks that all four reach finished while the sink has still got nothing, that each finished row is reported once, and that each carries the numbers it gives when run alone. Cancelling caps the long run.